When an image is added with VMDK detection requested, a ".vmdk" file is still opened as a plain raw image, so the descriptor text is read as if it were disk data and the real extents are never used. A ".vmdk" file, with any letter case in the extension, should open as a proper VMDK disk. A descriptor that cannot be read should end with nothing listed and an error logged, not with a bogus disk.

Right now addImageDisk ignores detectVmdk. A comment there says VMDK descriptors need a disk kind of their own, and until then every file becomes a TImageDisk. With that kind now available (TVmdkDisk in disk/vmdk_disk.h), I can pick it when detectVmdk is set and the lowercased extension from ExtractFileExt is ".vmdk". LowerCaseAscii makes ".VMDK" match too. That is probably why mem_ini_file.h comes in as well, which still needs a look. I am going by extension and not by sniffing content because the caller has already told us whether to look for VMDK at all. Every other file keeps the TImageDisk path.

A descriptor is outside input, and constructing TVmdkDisk may throw when a number in it does not parse. I catch std::exception around the construction only, log it with LL_ERROR, and return nullptr before addDisk runs, so nothing is listed. The header comment has to document this nullptr result, and callers probably need checking, since they could not get null before. Tests should cover a mixed-case ".vmdk" opening as VMDK, the same file without detectVmdk opening raw, and a malformed descriptor giving nullptr with the disk list unchanged.